Tile PNGs that carry ordinary metadata from tools, such as exiv2's raw EXIF profile, XMP or comments in compressed text, are refused outright today, while other costly content passes unchecked. Any number of large colour profiles, thousands of empty or repeated chunks, or a flood of empty compressed blocks before the rows all pass, and each can keep Qt's codec or lodepng busy for seconds on a small file. The check should accept the metadata real tools write, refuse what only a hostile file would hold, and give a clear reason for each refusal.

Today acceptable() takes a PNG only if none of its chunks holds compressed text, and pictureRefusal() lets a theme's picture hold up to MAX_PICTURE_COMPRESSED_TEXT bytes of it, counted by compressed size alone. Nothing looks at iCCP, nothing counts chunks, and the image data may hold one block with codes of its own for every IMAGE_DATA_BYTES_PER_CODED_BLOCK bytes, plus MIN_CODED_BLOCKS. That is too strict for text and too loose for everything else. Both codecs inflate every colour profile, however many there are: 200 profiles of 8 MB in a 1.5 MB tile cost Qt's codec 4 seconds and lodepng 2.4. Qt logs a warning of about 2.5 microseconds for each damaged, misplaced or repeated chunk, so 16 MB of empty chunks cost 3 seconds. And 16 MiB of empty blocks, 1.5 million of them, cost lodepng 6 to 8 seconds, even for a 256-pixel tile whose rows need no more than 2,300.

Counting compressed size alone misses the real cost of metadata, so I want a cost measure instead. Each compressed stream costs its compressed bytes, the bytes it inflates to, and METADATA_BYTES_PER_CODED_BLOCK (1024) for each block with codes of its own, because a decoder builds a block's tables before it inflates anything. Text in a tile gets MAX_TILE_TEXT_COST of 256 KB, which is room for exiv2's text of about 200 KB and costs Qt at most some 10 ms. Colour profiles together get MAX_COLOUR_PROFILE_COST of 8 MB, which admits a 4 MB printer or camera profile however well it compresses. A theme's picture keeps its own bound on compressed bytes, "whatever it costs", and may carry text that fits either bound. Measuring means inflating, so I need to know where each stream starts. For zTXt and iCCP it starts after the keyword, its terminator and the method byte. For an iTXt it starts after the flag, the method, a language tag and a translated keyword. An iTXt whose keyword is malformed still counts as compressed text.

MAX_PNG_CHUNKS of 1024 bounds the chunks besides the image data. Encoders write a handful, editors a few dozen, and an animated PNG two per frame, so real files stay well inside it.

For the image data, the byte-based bound stays, and I add a bound from the rows: roughly one block for each ROW_BYTES_PER_CODED_BLOCK (64) bytes of rows and CODED_BLOCKS_PER_ROW (2) per row. For an interlaced picture the rows of every pass count. The ceiling comes from zlib, which ends a block after 127 codes at its smallest memory level, and from libpng, which can flush after every row. Both bounds leave real encoders room twice over, and they stop a small tile from holding millions of empty blocks. What remains costs about twice the costliest real encoding of a 4096 x 4096 picture.

Two new values go into Refusal, TOO_LARGE_COLOUR_PROFILES and TOO_MANY_CHUNKS, and describe() needs a few words for each. The doc comments on acceptable(), pictureRefusal() and the block constants must say what is now checked.

Tests should pin down the following:
- exactly MAX_PNG_CHUNKS extra chunks pass and one more is refused;
- one large profile passes, while many copies are refused as too large colour profiles;
- tile text near exiv2's size passes, and text over the cost bound is refused;
- zTXt, iTXt and iCCP stream offsets are found, including malformed iTXt keywords;
- empty blocks before compressed rows hit the row bound on a small picture while real encodings still pass.

The test helpers probably need ways to add chunks before the image data, build compressed chunk data, and fill a file with empty blocks.